The test kit's CRL builder has no way to give a CRL an authorityKeyIdentifier naming its issuer's key. Tests need such CRLs, for example where a forged CA shares the real intermediate's name, so that a CRL can be tied to the right issuer by key and not only by name.

Today make_crl adds the extensions a CrlSpec asks for, including delta and freshestCRL points. It then signs with sign_key if one is set and otherwise with the issuer's key. Nothing in it can put an authorityKeyIdentifier on the CRL. So with two CAs of the same name, such as the namesake forgery the CAdES tests build, the only thing a CRL can be matched on is the name. I'll add a key_id bool to CrlSpec, false by default, so every existing spec builds the same CRL it does now.

When key_id is set, I'll set up an X509V3_CTX with the issuer's certificate as the issuer and the CRL as the target. Then I'll let X509V3_EXT_conf_nid build the extension from "keyid:always". That takes the identifier from the issuer certificate the way OpenSSL does, so I don't have to copy the subjectKeyIdentifier by hand. "always" makes it fail rather than quietly leave the extension out when the issuer has no key identifier, and check() reports that as a failure. A test should confirm that the extension appears and matches the issuer.